Users cannot reformat a card to FAT16 from the card panel. A card that comes with another file system, or whose file system has gone bad, has to be reformatted outside the program before it can take a card set. We want a way to make a removable card FAT16 again, with the card's label, from the card panel and from the command line as `format-card`. The card should be unmounted first and mounted again afterwards, so it shows up ready for writing. It matters because the target players read FAT16 only.

Today the UDisks2 service behind VolumeService can list volumes and eject them. It finds a volume's D-Bus object with objectOf, unmounts through the Filesystem interface and powers the drive off through the Drive interface. The interface is gaining formatFat16(volume, label), which returns a VolumeFormatting with formatted, mountPoint and problem. So this class has to implement that call, and the panel and the format-card helper will rely on it. The helper probably still needs wiring on its side.

UDisks2's Block.Format with type "vfat" does not let me pick FAT16. mkfs.vfat chooses the FAT size from the volume size, so a card of any real size would come out FAT32. Only UDisks2 2.10 and later pass a "mkfs-args" option on to mkfs, and through it I can give "-F 16". I read the Manager object's Version property over org.freedesktop.DBus.Properties.Get. I split it on dots and accept major > 2, or major 2 with minor >= 10. If the reply is invalid I assume the option is not supported, because sending it to an older daemon would be ignored quietly or rejected. For older daemons I fall back to MakeFat16 from core/cardcheck. That routine is presumably shared with other paths, and I pass whether I am not root (geteuid() != 0) so it can raise privileges as it needs to. Its ok and problem fields map straight onto the result.

Before formatting I unmount, but only when the object has a Filesystem interface and the volume lists mount points. If I tried to unmount an unmounted volume, or an object with no file system, I would get a useless error. Unmount failures return early with formatted false and the error text behind a Japanese prefix, the same style as eject. Format can take minutes on a slow card, so the default D-Bus timeout would report an error while the job is still running. I call with QDBus::Block and a 30-minute timeout. I pass "no-block" false so the call returns only once mkfs has finished.

After formatting, the service sees the new Filesystem interface only once udev has probed the device. So I poll managedObjects() up to 50 times with 100 ms sleeps, which is about five seconds at most. Once the interface appears I call Mount, and I take the first reply argument as the mount point. This runs on the panel's JobRun worker, so sleeping is fine there. If the polling runs out, the result is formatted true with an empty mountPoint and a problem that says the card is FAT16 now but could not be mounted. The last mount error is appended when there is one. That way the caller can tell a failed format apart from a card that was formatted but not mounted. errorOf pulls the error text out of a reply, or gives an empty string when the reply is not an error.

One edge case is a volume the service does not know at all. It fails early with the "not in UDisks2" message. Folder-chosen volumes in the panel are not removable, and the panel only enables the format button for removable cards when the service is available. Refusal rules such as CardFormatRefusal live with the caller, as the interface comment says.

Tests against a live bus are hard. A fake VolumeService should cover the panel's handling of all three outcome shapes. Here I would pin down the version comparison: "2.9.4" is false, "2.10.0" and "3.0" are true, and an invalid reply is false. I would also check that the no-mount-after-format case still reports formatted true, and that the mkfs-args really carry "-F 16".